Track titles and artist names that come from downloads go into file names almost as they are. Only the nine characters Windows forbids are replaced. Tabs, newlines, escape sequences, NUL, DEL and C1 controls pass straight through. A name beginning with dots gives a hidden file. A long title gives a name that leaves no room for the temporary or numbered name, so the write can fail or cut a character in half. Saved file names should be visible, free of control characters, valid UTF-8, and short enough that every name the finishing step writes fits in a file name.

Today `sanitize_file_name` only maps the nine characters `/\:*?"<>|` to underscores, and its test even pins that `\x01` and a tab survive untouched. `build_file_name` builds "Artist - Title.mp3" from that. A title carrying a terminal colour escape or a line break therefore ends up verbatim on disk. An artist like ".38 Special" yields a dotfile. Nothing bounds the length, so the temporary name the finisher writes first can exceed 255 bytes, and so can the " (n)" variants `unique_destination_path` produces.

For sanitizing, I want whitespace-like controls (tab, LF, CR, and the C1 next-line U+0085) to become a space so words stay apart. All other controls go: C0, DEL, NUL, and the rest of the C1 range including U+009B. The escape byte vanishes, but the "[31m" that follows is ordinary text and stays. I am deliberately not touching printable Unicode spacing such as U+00A0 or U+2028. That keeps the rule narrow and predictable, rather than starting down a Unicode-category filter. The existing test changes its name and its "untouched" sample to reflect this. It also gains a case with NUL in the middle, built by concatenation because a literal would end the string.

Leading dots and blanks belong in `build_file_name`, not in `sanitize_file_name`. The sanitizer test still expects ".hidden" to come through intact. Stripping " . ." from the front makes ".38 Special" become "38 Special". An artist that sanitizes to nothing but blanks, like "\n", should still get the "Artista desconhecido" fallback. The edge case "..." with an empty title shows the name is trimmed as a whole: dots and spaces come off the front and blanks before the extension go, leaving "-.mp3". That is ugly but visible and non-empty.

Length is the harder part. I cut the title so the final name, and the temporary name derived from it, stays within 255 bytes even after numbering. So the budget has to reserve room for the temporary suffix and a " (n)". The cut must back off to a UTF-8 boundary. After cutting, trailing blanks must be trimmed again, or a cut landing inside a run of spaces would leave " .mp3".

The tests pin this down with four titles: one exactly filling 255 bytes, one of 300 bytes, one whose cut falls inside "日", and one whose cut falls among twenty spaces. For each, the name starts with "Banda - ", is valid UTF-8 via `fs::is_valid_utf8`, and does not end in " .mp3". Its temporary path's file name fits in 255 bytes. Then, with the temporary file present, twelve successive `unique_destination_path` results each keep their temporary name within the limit. The twelve tries push the number into two digits.